Today the computer's rules put their point straight onto the live sheet while the cascade is still running. Placing that point can finish a five, end a match or start the next game while rules still read the lists. The rules should decide on an unchanged position, and the game should act only once the choice is made.

At present Game::ComputerTurn builds a Turn that holds references to the sheet, the move lists, the box, the die, the Game itself as a PointPlacer, and state_.ComputerHasPlayed. Each rule calls PlaceComputerPoint, which goes through the placer to Game::PlaceComputerPoint, and that puts the point on the sheet at once. The Turn comment already warns that a point ending a match may empty the lists while a rule is still looping over them. The test fixture also has to act as a placer that copies the game's refusals and tracks `placed` and `played`.

I'll make the Turn carry the chosen point itself. It is a read-only Position plus the die. PlaceComputerPoint keeps the same silent refusals: a point already there, not playable, or already chosen. quintara::ComputerTurn returns that point as a std::optional<int>. Game::ComputerTurn then calls its own PlaceComputerPoint only when a point came back, so an empty result places nothing. With no callback, the PointPlacer interface can go. Game no longer inherits it, and its PlaceComputerPoint stops being an override. The fixture shrinks to building a Turn. Tests should pin down two things: the returned point is the one a five or a block needs, and the sheet stays untouched until the game places the point.